The logger's per-record hot path does more work than it needs to. Every record re-validates its source and rebuilds the same source/root/date path from scratch, even though that path only changes when the root or the date does. Formatting a line also appends its numeric columns piecemeal, and content sanitizing pays a per-byte branch even on long runs with no tabs or line breaks. Busy sources should become cheaper to log. The output bytes, the rejection of invalid sources and the per-thread behaviour must stay exactly as they are now.

Right now `Logger::log` calls `append_src_path` for every record. That checks the source and joins root, source parts and date label each time, even for a source that logs thousands of lines a day under the same root and label. After that, `append_line` writes the timestamp, aux id and level through `append_decimal`. Each number goes through its own `to_chars` call and its own append, and each tab is appended separately. `append_sanitized` runs a single per-byte loop. Only at indices where `(i & 7) == 0` does it try an eight-byte `may_hold_control` test and skip ahead by 7. So even clean content takes a branch, an increment and the alignment check on every iteration.

For the path, I want to remember recent results per thread instead of deriving them every time. A single "last path" slot would be simplest, but a thread that interleaves a few sources would thrash it. I'll use a small thread_local table of 32 slots indexed by a cheap hash of the source. Each slot stores src, label and root as the key, plus the joined path. A hit needs an exact match on all three, so a new date label or a different root re-derives naturally and there is nothing to invalidate. Errors are never cached. On a miss I build into the slot's own buffer first and only then append to `out`. That gives a stronger contract than `append_src_path`, whose `out` is unspecified on an error: with the cache, `out` stays unchanged on failure. The existing caller returns right after a failure anyway, so this contract costs nothing. Making the cache thread_local means no locking, and each thread sees only what it derived itself.

The header declares the new cached function next to `append_src_path`, and the call in `Logger::log` switches to it. The reserve there is left as it is. The cached form appends the same bytes, so the sizing still holds.

For the numeric columns, I'll build the three numbers, their tabs, and either the "-" and a tab or nothing into a 40-byte stack buffer, then append it once. The worst case is three ten-digit numbers, three tabs, "-" and a tab, which is 35 bytes. That relies on all three values being 32-bit unsigned. I still need to check the types of `timestamp`, `aux_id` and `level` and the return of `epoch_now()`, because the old code took any integer and cast `level` to unsigned. When tags are present, the buffer is flushed before the tags and the trailing tab goes after them, so the column order doesn't change.

For sanitizing, I'll split the work into a tight inner loop that skips whole clean eight-byte words and a bounded byte loop over at most the next eight bytes once a word looks suspicious. Two edge cases need care. The first is a CR at the last byte of a window with its LF just beyond it. The `++i` for CRLF can then push `i` one past `stop`, but never past `n` because `i + 1 < n` is checked, and the outer loop simply resumes. The second is the tail shorter than eight bytes, which falls straight into the byte loop. The run-copy logic and the trailing append are the same as before.

The main test should show that the cached path always equals `src_to_path_for_date`, no matter what was asked before. That means the same source under several roots and both date labels, invalid sources like "", "a..b", "a.b.c.d" and ones containing '/', and around a hundred extra sources so that slots collide. The whole set should run twice so that the second pass hits populated slots, and the output should be prefixed so that appending, not overwriting, is checked too. The existing sanitize tests should keep passing. CRLF across a word boundary is worth one extra case.